Loading large result sets that contain date-time columns is slow. Every date read from a row, and every date bound or printed, goes through Qt's string parsing and the C library's local-time conversion. That conversion seems to re-read the zone information on each call, and it dominates the load time. I want reading, writing and formatting of dates to be cheap per row. The stored text form ("yyyy-MM-dd hh:mm:ss", or "yyyy-MM-dd" when reading) must stay exactly as it is, and so must the handling of malformed text and invalid dates. The date logic that is now repeated across the value code and the SQLite backend should live in one place.

Right now the value code keeps its own kDateFormat and parses with QDateTime::fromString, and falls back to QDate::fromString for date-only text. It builds wall-clock times with QDateTime(date, time), which goes through the C library's local-time path. The SQLite backend has its own copy of the format and a regex looksLikeDate, and it repeats the same fromString-then-fallback dance in readColumn. It also formats with toString in bindValue. The function plug-in declares a separate dateTimeText and parseDateTimeText pair. That makes three implementations of one text shape, each paying for format-string interpretation and a zone lookup on every row.

The cost has two parts, and I want to remove both. First, the conversion from wall clock to instant. I will read QTimeZone::systemTimeZone() once into a function-local static and construct every local QDateTime with that zone object, so the zone data is not reloaded per call. If that zone comes back invalid, I fall back to plain QDateTime(date, time), which keeps things working on odd systems. Second, the text handling. The shape is fixed, so I will write the 19 characters directly into a preallocated QString with a small digit writer. Parsing checks each character against a "dddd-dd-dd dd:dd:dd" template and then pulls out the numbers arithmetically. That is cheaper than fromString and cheaper than the regex, and it also replaces the backend's looksLikeDate, since the check is now the parse itself.

I want the parser in two forms. One returns a local QDateTime and serves value conversion and readColumn. The other returns only the QDate and QTime, so the Oracle-style functions can build a zone-less value without touching the system zone at all. Those functions work on calendar values, and a daylight-saving gap should not move them. Moving both helpers into the shared value header means the plug-in's header drops its own declarations, and its argDate has to switch to the date-and-time overload.

Edge cases need care. The fast writer assumes a four-digit, non-negative year, so for years below 0 or above 9999 I fall back to toString with "yyyy-MM-dd HH:mm:ss" rather than emit garbage. Invalid calendar values such as a 30 February must still fail. The shape check passes them, but the QDate or QTime validity check rejects them, so parseDateTimeText returns false and valueToDateTime reports ok as false. Text of length 10 is accepted as midnight and any length other than 10 or 19 is rejected outright. In fromDayNumber, a fraction that rounds to 86400000 ms still rolls over to the next day at midnight, now built through the local helper. In readColumn, a column with no declared type is only tried as a date when the text is exactly 19 characters long, which keeps the old rule that plain date-only strings in expressions stay text.

Other call sites should use the same helpers. normalise turns a QDate into a local midnight, and bindValue in the backend now writes Latin-1 bytes, which is fine because the output is pure ASCII digits and separators. Any remaining direct QDateTime(date, QTime(0,0)) construction elsewhere probably deserves the same treatment, and I still need to look for those.

Tests should pin down several things: the round trip of text to value and back for ordinary dates; date-only input giving midnight; rejection of wrong lengths, wrong separators, non-digits and impossible dates; the out-of-range year fallback; the day rollover in fromDayNumber; and readColumn on an untyped column, where a 19-character date string becomes a date, a 10-character one stays text and a malformed one stays text. A check that the stored bytes are byte-for-byte what the old format produced would guard compatibility with existing databases.